Writing an RS advanced word reconnects to the logger before writing. If a different logger answers that reconnect, it still receives the word, which was chosen for the original logger. The write should refuse in that case and leave the other logger's setting untouched.

Today WriteRsAdvanced checks that the logger supports the advanced capabilities. It then calls Reconnect, and if that succeeds it writes table 7 with the four bytes of the word through WriteTableVerified. Reconnect probably refreshes state.logger from whatever device answers. If another logger is on the line, the word still goes out, even though the caller picked it for the logger it was looking at before. So before reconnecting I capture state.logger.serialNumber. Afterwards I return 0 if the serial differs. I compare serials because that is the identity field already in the logger state, and comparing whole profiles would be brittle. A failed write already reports 0, so no new return code is needed. The unsupported case still returns 2 before any of this runs.

The test reads table 7 first, giving 0x0B. It then changes the rig profile's serialNumber to 54321. Presumably that makes a different logger answer the reconnect. A call to WriteRsAdvanced with 0x05 should return 0, and table 7 must still hold {0x0B, 0, 0, 0}.